When someone enters text longer than its database column allows, such as an address over its width, the save either fails with an obscure database error or silently truncates, depending on the server. The program should refuse such input before writing anything. It should give a clear German message that names the field, states the allowed maximum and the entered length, and confirms that nothing was saved.

The schema text for each table already lives in this file, reached through createTableTemplate, and createTableText adapts it for MySQL. So the declared widths of the text columns are written out here. Nothing reads them back, so a too-long value only fails once the database rejects it or cuts it short. Rather than keep a second table of widths that would drift from the schema, I will parse the width out of the template. I will look for the column name followed by char(n), case-insensitively, because some declarations are lower case. The name must start at a boundary (start, parenthesis, comma or whitespace), so that "name" does not match inside "kundenName". TEXT columns and unknown columns give width 0, which means no limit.

The length must be counted in code points via toUcs4, not UTF-16 units. Otherwise an emoji counts twice, while MariaDB counts it once. Umlauts count once either way. The check throws AppError with the caption in the message. Callers that save text still need a look, so that they call this check before their write. The tests should cover a value exactly at the width, one twelve characters over, umlauts, emoji at the full width, a lower-case declaration, the substring-name trap, a longer name with its own width, and an unlimited TEXT column.